When recording cannot start because the capture device won't connect to the file writer, the user gets no clear explanation, and the half-built sink and writer may stay in the graph. Also, resuming a paused recording leaves the Record button enabled. Failures should show an error with the code and leave the graph clean. Record should be disabled while recording resumes.

Today `BuildChain` shows a message box and returns `E_NOINTERFACE` for one early failure. It then goes on to create the file writer through `services_.media.CreateFileWriter` and wire the capture pin into it, all inline. From what I can tell, a failure in that second stage returns `hr` with no dialog. The user just sees nothing happen. `OnRecord` then only releases `outputClaim_`, so any sink or writer already added is probably left behind. I'll move the writer stage into its own `ConnectWriter`. `BuildChain` then has one place to report its failure: a Stop-icon box with the `HRESULT` as eight zero-padded hex digits. The alternative is a message at every return inside the writer code. That would scatter near-identical text and risk double dialogs.

In `OnRecord`, a failed `BuildChain` will call `RemoveSinkAndWriter()` before releasing the claim. I still need to check that it copes when the sink or writer was never added, such as after the early `E_NOINTERFACE` return. Separately, the resume-from-pause branch sets the timer but never disables `id::kRecord`, so I'll disable it there too. Tests should pin down three things. A failing writer connection should give exactly one Stop dialog with the hex code, remove the sink and writer, and release the claim. Resuming should leave Record disabled.